The settings dialog always opens with Off-Line selected, because the program starts off-line, so a ready set-up like the demo folder needs extra clicks to go on-line. Users want an --on-line start option that preselects On-Line on the first showing, so a single OK connects. Separately, after a language switch, the device list and the running detect button still show the old language's texts.

Today activate() sets rbOnLine_ and rbOffLine_ straight from OnLine, and since the program always starts off-line, the first showing of the settings window offers Off-Line. I want the dialog itself to carry a switch that is set from the command line when --on-line is given. On the first showing only (firstShow_), it should make On-Line the checked radio, without touching the real OnLine state. Flipping OnLine globally at start-up would go on-line before the user confirms, so I keep this as an offer in the dialog. Later showings go back to following OnLine. The startup code calls the setter right after createResidentWindows, while the settings window already exists.

For the language switch, I expose a Q_INVOKABLE refresh. It rebuilds the device list, and it resets the detect button text only while detection is running. The test switches nLangSW and checks that the text of list item 3 follows.